The two watch benchmarks each carry their own identical copy of the helper that reads the process's user and system CPU time. They already lean on a shared bench rig for the watcher and for resident-memory readings, but the CPU reading is duplicated, so a fix or tweak to how CPU time is measured would have to be made twice and could drift. Both benchmarks should measure CPU the same way from a single shared definition, so their CPU-per-round and percent-of-a-core numbers stay comparable. The reported numbers and targets should not change.

Today this benchmark defines a file-local `CpuSeconds()` that calls `getrusage(RUSAGE_SELF)` and adds the user and system seconds and microseconds into one double. It uses it in four places. The memory phase snapshots CPU at `kWarmUpRounds` and divides the later difference by `kMemoryRounds - kWarmUpRounds` to get milliseconds per round. The sustained phase takes a before/after pair around a timed event loop and reports it as a percentage of wall time. The other watch benchmark has exactly the same function, with a comment and the same body. Both already include the shared rig header, which holds `bench::Watcher`, and both call `bench::ResidentMb()` from the `bench` namespace.

The natural home for the helper is therefore the rig header, next to `Watcher`, inside `namespace bench`. I'll put it there as an `inline` function, because the header is included by more than one translation unit and a plain definition would break the one-definition rule once both benchmarks are linked into anything together. The header then needs `<sys/resource.h>` itself, rather than relying on each benchmark to include it first. Keeping the body byte-for-byte the same means the arithmetic, including summing the two `tv_usec` fields before dividing by 1e6, gives the same results as before.

In this file I drop the local definition and qualify every call as `bench::CpuSeconds()`. That covers the warm-up snapshot, the per-round calculation, `cpuBefore`, and the percentage in the final printf. I make the same edit in the sibling benchmark. Qualifying the calls explicitly, rather than adding a using-declaration, matches how `bench::ResidentMb()` is already called. It also makes any stale unqualified call fail to compile instead of silently resolving to something else. This file's own include of `<sys/resource.h>` may now be unneeded; it still needs a look before I remove it.

There is no behavioural change to test. The check is that both benchmarks build and link together without duplicate-symbol errors. Their output format and the targets, `kTargetCpuPercent` and `kTargetGrowthMb`, stay as they were. A run should print CPU figures in the same range as before.